Pressing F1 on the history form should open that form's own help page (162.html in the help folder) through the usual help launcher, even while no property is selected. Nothing currently checks this, so a missing or wrong help binding would go unnoticed.

The existing test clears the property list selection and clicks View. It expects the "No property selected" error and checks that row 0 is cleared. After that refusal the form is still open, which is a realistic state in which a user reaches for help. So I extend this test rather than write a new one, and rename it to say so. Inside the Open callback I walk the form's actions() and trigger any whose shortcut equals QKeySequence(Qt::Key_F1). I trigger the action directly instead of sending a key event, because that avoids depending on focus or on the window actually being shown.

After Open returns, I compare t.runner.opened with a one-element vector holding s.common.HelpFolder + "162.html". If no action carries F1, the list stays empty and the test fails. If two actions carry it, or the launcher fires twice, the extra entry also fails the exact match. Whether the form already binds F1 to that page still needs a look. The other edit in FitColumns only rewraps a long line.